The CSV export always writes the same fixed set of columns, the ones the list shows by default, whatever the user has arranged. Users want the export to hold the columns they see, in their order, both from the window and from the command line.

Right now TListExport::ExportToCSVFile writes "every column of every row", and its header comment says so. In practice that means the fixed set behind CsvColumns: the columns shown by default, so that results of an audio check left in the entries do not change an export. The list view hides columns once, at construction, and offers no way to rearrange or pick them, so nothing the user sees can reach the export. Now that the header is becoming movable and gets a menu of columns, the export has to follow the view.

I give TListExport a public Columns member of type TColumnList, defaulting to DefaultColumns(), next to EventPump. That way existing callers keep today's output, and the window or the command line sets the list before exporting. A setter would also work, but a plain member matches how EventPump is already handled. The CSV helpers CsvHeaderLine and CsvRowLine take the column list, with the default, so the export has to pass Columns to both; that is easy to miss. The header comment changes to say "the columns of every row". The window's Export command probably has to copy the view's shown columns into the exporter, and I still need to check where that happens. Tests should pin down that a given order and subset comes out in the header and in each row, and that the default equals the old output.